The main window has no menu bar, so the only way to quit is the close box, and there is no way to see the program's version. Add a menu bar with a File menu holding an Exit command and a version menu holding an About command. Exit should behave exactly like the close box, including writing the settings log at close. About should only show the program name, version and copyright, and change nothing.

TForm1 builds its controls in BuildControls and wires them in ConnectHandlers. Closing goes through closeEvent to FormClose, which now writes the settings log. There is no menu, so I add the header's members MainMenu1, File1, Exit1, V1 and I1, plus a private BuildMainMenu that the constructor calls right after BuildControls. I keep the member names in the same style as the existing controls. Each action is connected through Guarded, the same handler guard the other events use, so an exception in a menu command is handled like one from a button.

Exit1Click simply calls close(). I do not duplicate FormClose or call QApplication::quit, because either would skip or double the log write. Going through the normal close path means Exit and the close box behave identically. I1Click shows a parentless message box with plain-text formatting, so the leading spaces that centre the name and version lines are kept. The header needs QMenu and QMenuBar.

Tests should trigger Exit1 and check that the window closes and the log is written once. They should also trigger I1 and check that the settings are unchanged. The About text itself is worth pinning as well.